When a hospital runs without the dosage column in the charge editor, posting a medicine fails. Every pharmacy line is refused with "DOSAGE ID ... is empty", even though the editor never asks the user for a dosage. Medicines should post without a dosage in that setup, and still be refused when the column is shown and left empty.

In frmCharge::linesToPost, any line whose Dept is pharmacy revenue and whose DosageID cell is empty stops the whole post with a critical box. That check ignores whether the editor offers a dosage at all. With ShowDosagePostMedicines off, the user has no way to fill DosageID, so no medicine can ever be posted. I'll add the parameter to the condition so the refusal fires only when the dosage column is shown. I'm keeping the check rather than dropping it, because when the column is visible an empty dosage is still a real omission.

In the tests, a new case opens the ward with the dosage column off and IsPrintChargeSlip set to 0. It posts the stock line with its dosage cleared and checks that exactly one stockcard row exists for IdNum 126001 and ItemID 123. The existing refusal cases probably include the missing-dosage refusal, so they must now turn NICUShowDosagePostMedicines on. The other test file's demo switches from a central-supply syringe to pharmacy paracetamol drops, which moves its expected amounts and slip totals.